The rewrite test with a writer that always keeps ahead advances its fake clock a millisecond for every write the rewrite makes. Now that carry-over appends go out in page-sized writes, that clock no longer reflects how much is written. Time should follow bytes written, not how the rewrite splits them.

The AheadWriter hook runs before each of the rewrite's pwrites. It appends twice as much to the old file, records how much was written after the clock passed the limit, and adds a fixed 1ms of steady_clock ticks. Appends in the carry-over path are now cut at line ends within 4096-byte pages, so one logical append can become many small writes. With a fixed tick per write, the fake clock would then run far faster per byte than before. The test would be measuring how the rewrite chunks its output, not the carry limit the comment describes.

I will make the tick proportional to size, a millisecond per MiB (1ms in ticks × size / 2^20), with a floor of a microsecond. The floor keeps every write, even a one-line write, moving the clock forward, so the rewrite cannot stall under a frozen clock. I compute in long so the product does not overflow for ordinary sizes. The comment above the struct has to say "each MiB" as well. The assertion stays the same: what is written after the limit is bounded by an 8 MiB round under way, one more of at most 8 MiB, and a line.